On the sales document window, the code field shows whatever mask character the current style picks, so it looks different across platforms. The masking should always use asterisks. The "Part Discription" and "Labor Discription" buttons that open the line windows also have no keyboard shortcuts. Users entering invoices from the keyboard want Alt+P and Alt+L to press them without reaching for the mouse.

In buildSalesParts, m_code is a QLineEdit set to QLineEdit::Password echo mode, so the style decides the mask glyph. Setting a style sheet on just that widget with lineedit-password-character: 42 forces an asterisk without subclassing QLineEdit or swapping in a custom style for the whole window. I keep the style sheet scoped to m_code so it does not cascade to other widgets. The echo mode, the 120 maximum width and the initial "000000" text stay as they are.

For the shortcuts, each line panel's button caption comes from the button field of LinePanelDescription. Prefixing the captions with an ampersand gives QPushButton a mnemonic: Alt+P for the parts panel and Alt+L for the labor panel. I also update the comment on the button field so it documents the new form. Before changing it, I need to check whether any code uses the caption text instead of buttonName to find or match a button. If so, the ampersand would break that match. I also want to check that no other control in the window already claims P or L as a mnemonic. A test should confirm that each panel's button text carries the ampersand, that Alt+P and Alt+L click the right button, and that m_code still uses Password echo mode with the asterisk style applied.